`trpfit report` builds its page and figures on a separate path from the CSV tables. So the two can drift apart, and the overwrite refusal only knows about the files that path writes itself. Wanted: one report command that writes the tables, the page and its figures from the same model and lists every written path. It should refuse with exit 1, name the file and write nothing when any of them already exists without --force, even when only the page is left from an earlier run. The page tests should also check that every figure's plot area fits inside the figure.

Today `figures::reportPageCommand` resolves the report paths, reads the run and calls `writeReportPage`, which writes the page, the figures and the tables. It prints the written paths with the page first and returns 1 on a `ReportError`. The table-only command in results has its own reading, output folder choice and overwrite check. So two commands decide separately what "already exists" means, and the page side repeats the incomplete-run message.

I want `trpfit report` to go through `results::reportCommand` alone. The page becomes an extra output: `extraOutputs` names what the page adds to the folder, and `writeExtra` calls `writeReportPage` with `tables = false`, so the tables are not written twice. A new `pageOutputNames()` returns "report.html" and "figures". The figures folder is named as a whole because its file names depend on the stages read. Then `reportPageCommand` goes away, and so do its declaration and the `report_export.h`/`<iosfwd>` includes. The header still needs `ReportError`, so it includes the reader header. I could instead teach `reportPageCommand` about the table check, but that keeps two readers of the same files and two sets of messages.

This has consequences the test must pin down. The written paths no longer need to come page first, because the tables now come through the results command. So `TrpfitReportWritesThePage` should only require that both the page and `components.csv` appear in the output, and keep the "exists already" message on the second run. The new case is a folder where the three CSVs are removed and report.html is replaced by "kept". The command must exit 1 and name report.html. The page must still read "kept", and `components.csv` must not exist. That proves the check for existing files covers the extra outputs and runs before anything is written, not after the tables are out. Whether `reportCommand` really checks the extras up front still needs a look in the results code.

While I am in the test file I want to drop `<regex>`. The box regex used a backreference and ran over the whole page; `std::regex` is probably slow and deep-recursing on a page this size. It also only checked the shape of the attributes. Instead I take the `figure` and `a` tags with their attributes from `checkXml`, which has to hand back `tagged` entries if it does not already. For each figure, `id` must be "fig-" plus `data-figure`. I parse `data-width`, `data-height` and the four `data-area` numbers. The area must be wider and taller than 100, start at or after 0, and end within the width and height. Every `a` href must start with "#", which replaces the external-href regex. The figure count stays 14, and the namespace strip becomes a find/erase loop before the "http" check.

The not-a-number check becomes a lambda that finds "nan" and "inf" and accepts a hit only when neither neighbour is a letter. It differs a little from the old regex. The start and end of the text count as boundaries, where the regex needed a character on each side. Any letter, uppercase too, blocks a match, where the regex looked only at a–z. Both words are three characters long, so `at + 3` is right for each. The search itself stays case-sensitive, as before.

I still need to check the other callers of `reportPageCommand`, if any. I also need to check that the incomplete-run message now comes from the results command, so that the truncated-report cases still tell the user the reports end early.